The printer orientation and the paper-check verdict are plain integers. Orientation is 1 or 2, and the verdict is 0 to 3 and indexes a message table. Callers have to remember which number means what. Give them named meanings throughout the run preparation, the operator prompts and the tests, so mistakes show up at compile time.

Right now PrepararTirada sets the printer's orientation with `hoja.HOrienta ? 1 : 2`. It then treats any nonzero result from VerificarPapel as a mismatch and passes the raw int to `veredictos.papel`. On the desktop side SeguirConPapel uses that int to index a static string array, so an out-of-range value would read past the table. The meaning of 1, 2 and 0 lives only in comments such as "VerificarPapel's 1 to 3".

Once the port takes an Orientacion and VerificarPapel returns a VeredictoPapel, this file needs two updates. It maps the sheet's bool through OrientacionDe, and it compares against VeredictoPapel::Coincide. The verdict callback signature, the InteraccionTirada interface, GenerarIniPrinter, LeerCorreccion and the Qt adapters all move to the enums together. The tests should pin each case: A4 upright coincides, A4 turned is DistintaOrientacion, letter instead of A4 is DistintoTamano, letter turned is DistintosAmbos, and an unknown orientation still coincides.